The code's formatting is inconsistent. Include lists are out of alphabetical order, and some lines are longer than the column limit the rest of the tree follows. Comment columns drift, and hand-aligned tables are likely to be scrambled by an automatic formatter. I want the sources to match the project's clang-format style with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the static scenery dialog, "field_text.h" is included ahead of "dialog_keys.h", which breaks the alphabetical order the other includes follow. Two statements also do not wrap the way the formatter would. One is the clamp of the parsed count to the range 0 through render::MAX_STATIC_POINTS in accept(). The other is the single-line if in run() that turns DISPLAY_STATIC_SCENERY on when STATIC_SCENERY_OBJECTS_N is above zero. The fix is to reorder the include and rewrap those statements the way clang-format would. I will not restructure the logic: the clamp bounds, the setIfChanged calls and the check of count against old before regenerating all stay exactly as they are.

The same pass covers the other sources. It sorts includes in the spacecraft dialog, wraps long conditionals in the CLI info output, collapses short bodies onto one line, and realigns the trailing comments on constants and World fields. The glyph bitmaps are laid out by hand as 5×5 rows, so they get clang-format off/on guards rather than being reflowed. Because the whole pass changes only layout, include order and comments, the real check is that everything builds and the existing tests pass unchanged. A useful follow-up is a formatter check that reports no differences.